Sorting a grid column whose cells all compare in one style still goes through the emulated quick sort. As a result, rows that compare equal end up in an arbitrary order, and the sort is slower than it needs to be. For such columns, equal rows should keep their existing order. Columns with mixed or event-driven comparison must still match the quick sort's result exactly.

Today TRowSorter reproduces the grid's quick sort for every column: the same partitions and the same exchanges, applied to keys read once. The header comment promises exactly that. For a uniform column, sortOnUniformColumn also passes its comparison to sortItems, so ties land wherever the quick sort leaves them. That emulation only matters when the comparison can be inconsistent. This happens in a mixed column, where the first cell of each pair decides the style, or when an event does the comparing. A uniform column gives a proper order, so any correct sort produces the same sequence apart from ties. I will use std::stable_sort there and write order_ and swaps_ directly. The header comment needs rewriting to say which columns still get the exact partitions.

When Full is set and ACol is at most totalCols_ - 2, ties still fall through to compareRows on the following columns. Rows equal on every compared column keep their order. The test should expect the stable order for uniform columns when Full is off. For column 0 and for the Full case, it should keep the reference quick sort as the expected result.